When a dismissible dialog opens from a double click, it closes again at once. The second press of that same double click lands on the dimmed page and counts as a tap outside. The dialog should stay open. Only a real, separate tap on the dimmed page should dismiss it.

The barrier behind a dialog, DialogBarrier, overrides mousePressEvent and calls m_dialog->reject() for a tap outside a dismissible dialog. It has no double-click handler. Qt's default QWidget::mouseDoubleClickEvent forwards to mousePressEvent. The first press of a double click opens the dialog and puts the barrier under the cursor. The second press then arrives at the barrier as a MouseButtonDblClick, falls through to mousePressEvent, and rejects the dialog the user just opened.

I could check the event type inside mousePressEvent, or track timing to ignore presses right after showing. Overriding mouseDoubleClickEvent to only accept the event is simpler and states the intent directly. A later plain press still reaches mousePressEvent, so a real tap keeps dismissing. A non-dismissible dialog is unaffected, since the new handler does nothing.

The test sends a MouseButtonDblClick and a release to the barrier, spins briefly, and checks that the task is not done and the dialog is still visible. It then checks that an ordinary click still resolves the task with QDialog::Rejected.